Building the language server with GCC 12 at -O3 fails, or at least emits a warning that breaks a -Werror build. The warning is a false overlapping-copy report about expressions that concatenate a string literal and a std::string, such as `"**" + name + "** — "`. This pattern runs through the hover text, the completion details, the register names and the test fixtures. The build should be clean on that compiler at that optimisation level, and every hover and completion string must stay exactly as it reads today. Otherwise release builds on GCC 12 stay blocked.

Today the hover code builds its markdown by chaining operator+ starting from a literal. Examples are `"**" + symbol.name + "** — "` in symbolMarkdown, `"`" + hexWord(value) + "` = "` in valueText, and `"**" + std::string(word) + "** — " + registerText(*reg)` in nameHover. Where the middle piece is a string_view, as in rowMarkdown, numberHover and nameHover, it is first wrapped in std::string just so that operator+ applies. GCC 12 at -O3 inlines the literal-plus-string overload and reports the copies as possibly overlapping. That is a compiler misreading, not a real bug, but it fires at every such site.

I want one small helper in the shared header, next to tokenText and hexWord, that takes an initializer_list of string_views and appends them to one std::string in order. Each expression then becomes something like joined({"**", name, "** — "}). That keeps each line about as readable as before. It also drops the std::string(word) temporaries, because literals, std::string and string_view all convert to string_view. I'll put a short comment on the declaration saying why it exists, so nobody "simplifies" it back to operator+. It needs an include of <initializer_list>.

I could instead rewrite every site as a chain of append calls. That works, and for a couple of spots in other files (namesOfRegister, the test fixture, the inlay-hint test command) I do exactly that, since those files may not want the header. But across the hover file the append chains would turn one-line templates into several statements and hide the shape of the markdown. Suppressing the warning with a pragma or a flag would hide it everywhere, including real cases, so I'd rather not.

Edge cases are mostly about lifetime and content. The string_views in the list point at temporaries such as registerText(*reg) or std::to_string(n). Those live until the end of the full expression, which covers the call to joined, so nothing dangles. at.line.substr(...) is already a string_view, so passing it directly gives the same bytes as before. The em dash is multi-byte UTF-8 inside a literal, and appending it as a view copies it unchanged. The expansion block in macroMarkdown keeps its trailing fence and newline layout. The text.append calls that were already appends stay as they are.

Other places use the same pattern and need the same treatment. These include macroDetail and addRegisters in completion, namesOfRegister for the f and v0 names, the fixture source where the include path was spliced into a literal chain, the temp-folder name in the test SetUp, and the command line in the inlay-hint test. The fixture rewrite has to keep the line numbering comments aligned and produce identical text, since tests index into those lines. The `#include "…"` line and the final `dw limit` line must come out byte for byte the same.

For tests, the existing hover and completion tests already compare full markdown strings. They should pass unchanged, and that is the main check that nothing moved. A direct unit test of joined could check that an empty list gives an empty string and that mixed literal, std::string and string_view pieces concatenate in order. The real gate is a GCC 12 -O3 build with warnings as errors completing cleanly, which I'd want to confirm in the build setup.